The frame trace writes a made-up timeline: every port access moves the clock one microsecond on, and each frame end adds a fixed gap. On a real parallel port that says nothing about how long accesses, clock pulses or the pauses between frames actually took, so a dump in PulseView or GTKWave cannot show real timing or jitter. Traces should carry real elapsed time, at nanosecond resolution, with the accesses of a batched run placed sensibly inside it. The current fixed-step timeline must stay available for reproducible dumps, such as the golden-file comparison.

Today FrameTrace keeps a counter, m_time. access() adds one to it for every register access. endFrame() adds FrameGap, stamps, and records m_closed. The destructor adds one more tick and stamps again if anything happened after the last closed frame, so the final values are kept in the dump. The header declares a 1 us timescale. None of this relates to the wall clock, so for hardware the timestamps only show the order of events.

I want two timing modes, chosen when the trace is built and stored in m_timing. The fixed-step mode keeps the present behaviour exactly, so the golden-file test still matches byte for byte. The real mode takes the start time from the trace's clock in the constructor, m_start, and writes a 1 ns timescale. The initialiser order puts m_timing and m_start before m_data, so the header's member order has to match.

Everything that moves time goes through one advance(at, steps) function. In fixed-step mode it adds steps. In real mode it sets m_time to the nanoseconds from m_start to at, but never less than m_time + 1. VCD timestamps must strictly increase, and two accesses can fall on the same nanosecond. The destructor's closing stamp must also land after the last change, or the m_time > m_closed logic would lose it. endFrame and the destructor pass Clock::now(). For endFrame that is honest: the lines are known to stay as they are until that moment. std::max needs <algorithm>.

The harder case is TracingBackend::Port::run. The inner backend runs the whole batch before the trace sees any step, so stamping each step with now() would pile them all at the end of the run. Recording times inside each inner backend would be more exact, but it would change every backend's interface for the sake of tracing. Instead I measure the run and spread its span evenly over the steps. Each step sits at the end of its share, and the last one lands at the moment the run returned. The share is span / n, and the remainder span % n is carried in integer ticks, so the time points add up exactly to the measured end. It is an approximation, but a bounded one, and it keeps a run's accesses inside the run's true window.

Edge cases: an empty run returns before the spread. That also keeps n from being zero in the divisions. A run measured at zero span puts every step at its start, and advance's +1 keeps them ordered at 1 ns apart. A long session in nanoseconds still fits a long on the platforms we build for, probably. The single-access writeData and readStatus paths in TracingBackend::Port must now pass a time point too, presumably now() taken after the inner access. That still needs a look.

Beyond this file, the header gains the Time enum, the Clock alias, advance and the new signatures. TracingBackend's constructor takes the mode. createPortBackend picks fixed-step only when the options ask for it, and real time otherwise. The existing trace tests construct with FixedStep so the golden file stays valid. A new test should check a real-time trace: the 1 ns timescale, strictly increasing timestamps, and a batched run's accesses spread across the run's duration rather than bunched at its end.